The append-report test still builds its sample through the old `SampleResults` wrapper and passes a finished results view to `append_report`. The report helpers have moved to a per-unit sample, and `append_report` now takes the input name and unit. This test should follow, so it keeps compiling and still checks the upper-cased-name output.

Right now the test makes `SampleResults("Sample-1.txt", out.c_str())` and calls `append_report(out, s.view(), local_now())`. The fake argv and output path were only there to feed the flat results struct. The other report tests now build a `ReportSample`, either through `sample_results()` or `report_sample(...)`, and that sample exposes its `input` name and `unit`. `append_report` apparently takes the input name and a unit instead of a `FileResults` view, so the old call no longer fits.

I swap in `sample_results("Sample-1.txt")` and pass `s.input.c_str()` and `s.unit`. The sample no longer needs the output path, because `append_report` already gets the destination as its first argument. I keep the same name so the expected upper-cased header text stays valid. The rest of the test stays as it is: the "earlier\r\n3.841" prefix in the file, the `AppendResult::kDone` check, and the byte comparisons on the first 54 bytes. This pins that the new signature still produces the same appended report.